On Windows, start-up asks for the backup read capability alone. It never asks for the security privilege that owner and permission data needs. Windows start-up should enable the security privilege first, then the backup privilege, and log a line for each one that fails. Other platforms stay as they are.

At present OnActivated logs "Vaultwick Started." and then makes one call, EnableBackupReadCapability(). If that fails, it logs the fixed line "- Failed to set backup privileges.". The comment says why that is enough: owners and permission bits come along with the files, so a run needs nothing else. That reasoning does not hold on Windows, where reading security descriptors needs its own privilege. So on Windows I will call EnableStartupPrivileges() from the desktop privileges header. It tries the security privilege and then the backup privilege, and returns one line for each that failed. I add each returned line to the log. The non-Windows branch stays exactly as it is, wrapped in an #ifdef.

I let the helper produce the text because two separate failures need two separate messages, which one fixed line cannot give. The wording still has to be settled inside that helper, and it should leave the reason out, as the present line does. Other platform splits are happening in parallel: the autostart caption and the folder opener. A Windows test should check that no lines are logged when both privileges succeed, and that one line per failure is logged, in order, when they fail.